When an archive export is imported, the points, percents and grades stored for each student are taken as they appear in the file. A damaged or hand-edited file can therefore carry results that contradict the student's answers and the test key. Import should instead work these results out again from the answers, key and grading thresholds. A malformed analysis should be refused with a clear reason.

Today an archived analysis carries each student's Poprawnych, Procent and Ocena as stored values. Nothing rebuilds them from Zaznaczone and Klucz, so an imported record can say 1000000 correct answers or a grade of "Cel" that the answers do not support. I want a helper next to AnalizaDoArchiwum that takes an AnalizaArchiwalna and recomputes these fields in place. Correct answers are counted with PoprawnaOdpowiedz for questions 1 to IloscPytan. The percent comes from ProcentZaokraglony, and the grade from OcenaZProcentu, using an OTescie filled by KopiujTest with IloscPytan set. Recomputing is better than checking the stored numbers against the answers, because the answers are the real data and the other fields only derive from them.

Before indexing anything I must check the shapes. IloscPytan must lie in 1..MaksPytan and IloscOdpowiedzi in 1..MaksOdpowiedzi. The test key must have IloscPytan entries, and every student's Zaznaczone and Klucz must match its size. On a mismatch the helper returns a short reason string that the importer can show, and an empty QString on success. Tests should edit a student's points, percent and grade in an export, import it, and expect the computed values back. The existing byte-identical round-trip test should call the helper first, so that the fixture's deliberately altered student key agrees with its stored results.